The dialog-access test helpers still carry a routine that reads a list box entry's text, but no test calls it any more. It is dead code with its own cross-process UTF-16 workaround and fixed buffer limits, and keeping it only adds upkeep. It should go, along with its declaration and anything only it needed.

Today ListEntryText looks up the list control and sends LB_GETTEXTLEN through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAnswerMs. It gives up with kNoAnswer if that fails or the length does not fit a 256-WCHAR buffer. It then fetches the entry with LB_GETTEXT and converts it to the ANSI code page with WideCharToMultiByte into a 256-byte buffer. The comment explains that it asks in UTF-16 because Wine passes list text across processes in UTF-16 either way. The options-dialog tests are being folded together, and as far as I can tell nothing reads list entry text any more. Keeping an untested helper with that subtle workaround invites it to rot, so I delete it rather than leave it for some later caller.

Besides the definition, the declaration goes from the header, while SelectedListEntry and SelectListEntry stay. The <iterator> include was there only for std::size on the wide buffer, so it goes too. kNoAnswer and kAnswerMs are probably still used by the other helpers, but I need to check that before touching them. No behaviour changes, so there is nothing new to test. The check is that the whole test project should still build and link with the declaration gone, which would show no caller remains.